When the entry edit dialog is confirmed, it stores the amount by formatting the typed value and parsing the result back, passing through a double twice. The stored amount should instead come straight from the decimal the user typed, in whole cents, so that it always equals what the lists show.

Today btn1Click calls requireAmount on edt3's text and keeps the double it returns. It then runs that double through formatAmount and parseAmount to round it to cents. This works, but it is indirect: the typed text becomes a double, then text again, then a double, and it depends on formatAmount and parseAmount agreeing. Cents-from-text conversion now lives in a shared cents type under base, next to apperror, which moves out of store. So I keep requireAmount only as the validator: on bad input btn1Click moves focus to the field and rethrows. Then I take the amount as Cents::fromText(edt3->text()).value().toAmount().

Calling value() on the optional is only correct if everything requireAmount accepts also parses under Cents::fromText, meaning at most two decimals and in range. That needs a check against requireAmount's rules, and the comment should state it. The include also changes to base/apperror.h. A test should save typed amounts such as one with two decimals and a large value, then check that the stored double equals what the list cell shows.